A design text saved as UTF-8 from Notepad starts with a byte order mark, and reading it back fails. The first line does not parse, even though every name and value in it is plain ASCII. Such files should read exactly like files without the mark.

Today splitDesignText walks the buffer line by line from the first byte, splitting on '\n'. It skips blank lines and '#' comments and accepts a trailing CR, but it never looks for a leading BOM. The three bytes EF BB BF therefore stay glued to the front of the first line. A setting written there no longer matches any name. Even a blank first line is no longer blank, so it probably comes back as an error.

The fix is to check once, before the loop, whether the text starts with those three bytes, and to skip them if so. The check needs size >= 3 so a short buffer is never read past its end. I would not strip the mark line by line or treat it as whitespace, because a BOM only means something at offset zero.

The header comment describing the reading format should also mention the mark. The existing test for blank lines, comments, CR and spacing should gain a BOM at its start. Right after the BOM comes a blank line, so the test still requires that line to be treated as blank once the mark is gone, and all the later settings must still apply with no errors.